The test AStopCutsTheRepliesSlowReadersAreStillTaking has two debug API clients reading a 16 MB reply slowly when a stop comes. That makes the test heavier than it needs to be. A reply that size would take about a minute to read. It should keep proving the same thing with a smaller reply that is still larger than the loopback buffers can hold. Separately, when the test fails because a reply's announced length is not larger than the body sent, the message says nothing about what the server actually answered. Failures in that check should show the response head so they can be diagnosed.

Today each reader posts a body of 16 MB of 'x' wrapped in quotes. It then reads the response head line by line until it reaches "\r", takes the Content-Length, and asserts that this length is greater than body.size(). After that it reads the bytes slowly, 32768 bytes every 125 ms, which the comment puts at 256 KB/s, with a 60 s overall limit. The point is that the stop cuts the replies within a few seconds instead of waiting out the 10 s stop limit. The comment also says the reply must be bigger than the roughly 4 MB the loopback takes in through the server's send buffer and the reader's window. A 4 MB reply fit entirely in those buffers, so the test proved nothing on a loaded host.

8 MB is still twice that 4 MB, so the server will still have data left to send when the stop comes. At 256 KB/s an 8 MB reply takes 32 seconds rather than a minute. That is still well beyond the 10 s stop limit, so a stop that waited for the reply would still be caught. I keep the read rate, chunk size and timeouts as they are and change only the body size and the comment's wording ("an 8 MB reply", "32 seconds").

The Content-Length assertion is the first place a misbehaving server shows up, for example if it returns an error instead of the echoed body. Right now that failure only says "its reply is under way". I collect each head line into a string while the loop reads, and append that string to the assertion message. The check itself stays the same, so a passing run behaves identically while a failing one shows the status line and headers.